On a production line the flasher cannot wait for the next board. It sends a single "?" and, if nothing answers within the reply timeout, gives up with the no-device message. An operator has to restart it for every board that goes on the fixture. We want a station mode that keeps probing until a freshly reset boot loader answers, then flashes that board. The line also needs a record of each board: the part it identified and, optionally, the boot code version. A board in a bad state must not be mistaken for a new one.

Today `UpdateContext::synchronize` purges the port and sends `isp::syncRequest` once. It reads up to `isp::syncReply.size()` bytes within `isp::replyTimeoutMs`. On a failed read or a wrong reply it aborts with `msg::noDevice`, and otherwise goes on to the sync word and crystal exchanges. That suits a bench, where the board is already there. A station waiting for its next board has nothing connected most of the time, so a single probe is useless there. `identifyPart` matches the ID reply against `layout::supportedParts` but keeps only the sector count, so the part ID is lost and cannot go into a record.

I am adding an option, `UpdateOptions::awaitBoard`. When it is set, synchronize calls a new `awaitBoard()` in place of the single probe, and the rest of the handshake stays as it is. awaitBoard loops: purge, send "?", read with `isp::probeIntervalMs` as the timeout, and return only when the reply is exactly the sync reply. I considered retrying the whole synchronize, but that would send the sync word and crystal lines at whatever happens to be attached. The point is that nothing else is sent until a board answers. Only a boot loader fresh from reset says "Synchronized" to "?". One running its firmware will not. One left synchronised by a failed attempt reads "?" as the start of a command line. So a stale board stays quiet instead of being re-flashed by mistake.

There are two edge cases. If `port.read` itself fails, the port is closed or gone, and looping forever would hide that, so I abort with `msg::couldNotCommunicate` rather than the no-device message. A board that echoes or chatters can end the read early, and the loop would then spin quickly and flood it with "?". So I time each round with `steady_clock` and sleep off the rest of the interval, which keeps the cadence at one probe per interval whatever comes back.

For the record, identifyPart stores `part.partId` in a new `identifiedPart` member, exposed as `partId()` and 0 until known. I am also adding `readBootCode()`. It sends `isp::readBootCode`, and its reply is the status followed by the minor and then the major version, each on its own line. The lengths vary, so I read up to `isp::bootCodeReplyMaxLength` and let the channel's quiet interval end the read. I parse strictly. The reply must start with the success status, and then hold two non-empty all-digit lines ending in `isp::lineEnd`, with nothing after them. Anything else gives `std::nullopt` instead of a guess, and I return "major.minor". Since this is informational, a malformed reply does not abort the flash.

Elsewhere, the options need `readBootCode`, and the header needs `<optional>`, `<string>` and the new declarations. The ISP constants need the K command, the maximum length and the probe interval. IspFlasher should tell the progress sink when the board answers, and fill its learnt record with the part ID, boot code, bytes written and bytes verified. The supervisor and record writing probably live in the CLI, and that still needs a look.

Tests should pin down the following. A simulated device that appears late is found and flashed. Nothing but "?" reaches the device before it answers. A device still synchronised from a failed run is never taken. A port that is closed mid-wait aborts. Probes stay about one interval apart even with an echoing device. The boot code parser accepts the well-formed reply and rejects a missing status, a non-digit, a missing line end and trailing bytes.